The test settings dialog has a fixed size, worked out once when it is built. If its texts later get longer, for example after a language change or with a different font, labels get clipped. The dialog should stay non-resizable but always be as large as its contents need.

The constructor calls setFixedSize(sizeHint()) right after setting up the zoom spin box and the password length limits. That freezes the size from the hint at that moment. Anything that later changes the hint, such as retranslated labels or a different font, no longer affects the window, so longer texts get cut off. Recomputing the fixed size by hand in showEvent or on retranslation would work, but it is easy to miss a trigger. I'd rather let the top-level layout own the size with QLayout::SetFixedSize. The window stays non-resizable by the user, yet it follows the layout's size hint whenever contents change. That needs the QLayout include. It also assumes the form defines a top-level layout, because layout() would be null otherwise. I still need to check the .ui file for that.

A test should open the dialog and confirm the user cannot resize it. It should then lengthen a label's text, for example by retranslating, and check that the dialog grows so that no text is clipped.